Every device that plays notes reads the block's event list with its own hand-written loop, and those loops do not agree on what to do with events that are out of time order or whose frame lies past the end of the block. The device table needs an "order" check that flags a device whose notes play other than in time order. The planted test synth should read its events the same way the real devices do, and it should also be able to carry a fault that this check must catch, so the check itself is proven.

PlantedSynth::process keeps an index `next` and, before each frame, handles every event from there on whose frame is at most i. It stops at the first event whose frame is later. After the frame loop, a tail loop handles whatever is left. This trusts that the list is sorted. TuneDevice, SampledPlayer and RollickSampler each have their own version of the same scan, SampledPlayer and RollickSampler with their own `last` and `std::min` clamping. So I am moving all of them onto the shared EventCursor. It is built from context.events and the block length and offers due_before, take, offset and done. In the synth, each frame takes every event due before i + 1. I drop the tail loop and leave the handling of late frames to the cursor, which I still need to check. TuneDevice drains explicitly with done() for a block of no frames, and RollickSampler uses a limit of 1 when frames is 0. I need to check whether the synth's empty-block case matters to the new check or to the other table checks.

To prove the new "order" check, the synth needs a planted fault. I am adding notes_where_listed to PlantedFault and passing it into the constructor through make_planted_synth, defaulting to none in the header. With that fault, each frame scans the whole list and handles any event whose frame equals i. Events at or past the block end are handled on the last frame. The synth then answers to raw frames and list position instead of to what the cursor hands out. The check is probably built to tell those two apart.

The kPlanted table cannot point at make_planted_synth directly once it takes an argument, so it gets a sound_synth wrapper, as echo already has. The test should pin down two things. The clean synth passes "order" with no failures. The faulty one yields a failure whose text contains "play other than in time order".